Dialogs centred over their owner end up in the wrong place on multi-monitor setups. When the owner sits on a secondary monitor, especially one left of or above the primary with negative coordinates, the dialog gets pushed onto the primary screen or to 0,0. When the owner is hidden in the tray or minimised, the dialog is centred over its stale rectangle. Dialogs should appear centred on the owner's own monitor, inside its work area, so they stay visible and reachable.

Today CenterWindow clamps using HORZRES/VERTRES from the window's DC, which describe only the primary screen's size and assume an origin of 0,0. An owner on a monitor with negative coordinates gets x and y forced to 0. A dialog near the bottom right is also pushed under the taskbar. The reference rectangle is used even when the owner is hidden or iconic, so the dialog lands over wherever the owner last was. I'll take the work area of the monitor nearest the owner (or the window itself when there is no owner) via MonitorFromWindow with MONITOR_DEFAULTTONEAREST. If GetMonitorInfoA fails, I fall back to SPI_GETWORKAREA and then to the screen metrics. I centre over the work area unless the reference is visible and not minimised.

I'll move the arithmetic into a pure CenteredPosition, declared in this header, so it can be tested with made-up negative-coordinate monitors that no test machine has. The clamp takes the minimum against right/bottom first and then the maximum against left/top. That way an oversized window keeps its top-left corner visible. Tests should pin down centring on a left/above monitor, clamping of an owner half off either edge, and the oversized case. The existing test needs its reference made WS_VISIBLE, its expectations switched to rcWork, and a hidden-owner case added.